Every file writer reserves and zero-fills a full one-megabyte buffer when it creates a file, even when the caller writes only a few kilobytes in a single call, such as a script's text. That is wasted memory and time for small files, and it adds up where files are written often. Callers that know their output is small should be able to ask for a smaller buffer. Also, when a write, sync or close fails, the writer just returns false and never says why. The first failure should be logged with the file's path and the system's reason, once per file.

Today `IOFileWriter::create` calls `buffer_.resize(kWriterBuffer)` on a `std::vector<uint8_t>`. That allocates one megabyte (`1 << 20`) and value-initialises it, so every byte is written to before the first real write. The script writer's `writeWhole` goes through `create` too, and it hands its whole text to a single `write`. If that text is smaller than the buffer it gets copied in and flushed at `finish`. Either way the megabyte is allocated and zeroed for very little use. Failures are also silent. `flush`, the direct write path in `write`, `patch`, and the sync and close in `finish` all just set `failed_ = true`, so the caller learns that something went wrong but nobody learns what.

For the buffer I keep `create(path)` as it is for existing callers, forwarding `kWriterBuffer`, and add an overload `create(path, bufferSize)`. The buffer becomes a `std::unique_ptr<uint8_t[]>` from `std::make_unique_for_overwrite`, with its length kept in a new `bufferSize_`. Leaving it uninitialised means a small file only touches the pages it actually fills, so even the default megabyte costs less. I could have kept the vector and only shrunk its size. But the vector would still zero whatever it is given, and what I want is to skip that fill altogether. All the `buffer_.size()` and `buffer_.data()` uses become `bufferSize_` and `buffer_.get()`. In `finish` and `abandon`, replacing the buffer with an empty vector becomes `buffer_.reset()`. The header needs `<memory>` and `make_unique_for_overwrite` needs C++20, so I should check that the build already targets it.

There is one edge case with the size. A `bufferSize` of 0 would make the `used_ + n > bufferSize_` test send every non-empty write through `flush` and the direct path. I clamp it to at least 1 so the buffer is never zero-length. The allocation stays inside the existing try block, so a failed allocation still ends in `abandon` and a false return.

For reporting, a private `fail()` replaces each bare `failed_ = true`. It logs `kMsgNoWrite`, which reads "***can`t write:" followed by the path and `strerror`, and it does so only if `failed_` was not already set. Once a disk is full, every later flush and the close would fail as well, and those messages would only repeat the first one. `failed_` is reset in `create`, so each file gets its own single message. `errno` may be zero after a short write that did not set it, so the message falls back to `EIO` rather than printing "Success". `finish` runs the close even after a failure; with the guard in `fail` that no longer produces a second line.

Outside the writer, `writeWhole` should pass a small buffer, about 4096 bytes. Its single write then either fits or is larger than the buffer and goes straight to `fileWrite`, so a bigger buffer gains nothing. Other callers that write a file in one piece could probably use the overload as well, and that is worth a look.

A test should check that a writer with a tiny buffer, including a requested size of 0, gives a file byte-identical to one with the default buffer. The writes should mix pieces smaller than the buffer, pieces exactly its size and larger ones, plus a `fill` and a `patch` into already-written bytes. Another test should force a failure, such as a `patch` past `written_` or a write to a descriptor that cannot accept it. It should confirm the call returns false, exactly one "can`t write" line is logged naming the path, and later calls stay false without logging again.